In the folder chooser, while rows are still being added during the first walk, the tree scrolls to keep the selected folder where it was. That scroll takes effect too late: a click that arrives before the next turn of the loop hits rows that have not moved yet, so it acts on the wrong folder. Clicks during filling should land where the rows are shown.

Today `addRowsForASlice` adds level rows in batches until they are all in or the time slice ends. If the kept selection was in view and is now pushed below `place`, it calls `myTree.vbar().setPos(at.y - place, true)`. The true flag probably means the scroll is announced later rather than applied to the tree at once. Until then the tree's content offset is stale, so pointer input arriving in between maps to the old row positions. I set the position with false and then pass a `cVScroll::cVScrollAction` carrying `vbar().pos()` straight to `myTree.onAction`, so the tree moves before the function returns. I also turn the condition into an early return to keep the steps readable, and shorten the comment in `onConstruct`.

The test that plays input during the first walk must change too. The levels above the start are read on a thread and may all be in by the time the window opens, so a given step is not met in every case. Instead of asserting `midFill` each time, I count per step and require every step from `kAtOnce` onward to be met by at least one case.